The memory benchmarks BM_ShowBank and BM_TuneToMemory each spell out the same run configuration by hand. That configuration is the three memory-file shapes, microsecond units, five repetitions, and aggregates only. Because the two copies are separate, they can drift apart, and then the two benchmarks would stop being comparable. I want one shared definition of how a memory benchmark is run, used by both, with the results left exactly as they are.

Right now each of BM_ShowBank and BM_TuneToMemory is registered with its own chain. That chain sets Arg(0), Arg(1) and Arg(2) for the three shapes that shapeLabel names. It also sets Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). The two chains are identical. No comment before them treats them as a single policy, the medians of five runs per memory file, and nothing in the code holds the two together. A third memory benchmark would probably copy the chain again.

Google Benchmark's Apply hook accepts a function that configures a Benchmark*, so I'll write one small helper in the anonymous namespace that holds the whole setup. Then each registration becomes BENCHMARK(...)->Apply(helper). A macro is another option, but a plain function is the form the library is built to take, and it is easier to read. The helper has to appear before the first BENCHMARK that uses it. It also needs a comment saying what it configures. No test is needed. What matters is that the benchmark output keeps the same shape: three arguments, microsecond units, and aggregate rows only for each benchmark. Listing the benchmarks before and after the change should show the same names and arguments.